The "Търсене следващ [F3]" button beside the navigator bar can't be placed per window. Its position is always worked out from the navigator's width, so in the second data-entry window it sits two pixels left of where that form wants it. Each window should set its own position.

Today the shared BuildShell places the navigator at x 8 with the given width. It then puts SpeedButton2 at 8 + navigatorWidth + 2, so the gap after the navigator is fixed for every window. For TDataEntryDlg, with width 312, that gives 322, which is what that form wants. For TDataEntry2Dlg, with width 286, it gives 296, but that form wants 298. One formula can't fit both windows. Changing the gap to 4 would fix the second window and break the first.

So I'll have BuildShell take the button's left edge as a second argument, findNextLeft, and use it as is. I'll put it before the optional `between` callback so the menu lambda stays last. Both callers then pass their value: 322 for Art62 and 298 for TDataEntry2Dlg. The header comment needs updating to match. The y position, size, icon and tooltip stay the same. A test should check SpeedButton2's x in each window: 322 and 298.